The lookup-list editor shows its many lists as one horizontal tab bar with scroll buttons. With this many lists, most tabs sit off-screen and the user has to scroll to find one. All the lists should be visible at once, with the tabs wrapping onto several rows, and the selected tab should be clearly marked.

Both this form and the city form also force a fixed size on themselves. They should instead suggest a sensible starting size, so they open well inside the main window's MDI area. That size should be larger for the list editor so the wrapped tabs fit.

Right now TTorzsForm::felepit builds TorzsTabControl as a QTabBar. It is set to not expand, to use scroll buttons, and to never elide, and it gets one tab per entry in TorzsListak. Its currentChanged(int) goes to TabValtozott(int index), which ignores the index (Q_UNUSED) and works from the bar's current state. The guard for unsaved edits lives there: m_tabVisszaallitas, and restoring the previous tab when SzerkesztesLezar refuses. A scrolling single-row QTabBar simply cannot show every list, so I'll swap it for the project's multi-row tab widget, ui::TabRows. It offers addTab, currentIndex, setCurrentIndex and a currentChanged signal, and exposes each tab as a checkable button through tabButton.

Because TabValtozott never used its argument, I'll drop the parameter and connect through a lambda. That way the slot doesn't depend on what currentChanged carries. The header changes to match: forward-declare ui::TabRows instead of QTabBar, and retype the member. The revert path, where a refused edit puts the old tab back, still goes through setCurrentIndex and depends on the re-entrancy flag. So I must make sure the checked button follows the reverted index and not the clicked one.

The hard-coded resize(760, 520) fights the MDI area's own sizing. I'll remove it and override sizeHint instead, returning 820×560 here and 480×600 in TVarosForm (whose resize(480, 560) goes too). Both headers get the sizeHint declaration.

For tests, the tab-switch-with-pending-edit case should click the actual tab button with the mouse instead of calling setCurrentIndex. It should then check that currentIndex, the checked state of both the new and the old button, and AktualisLista all agree, whether the switch is accepted or refused. A screenshot of the main window with both forms open will help judge the new default sizes.